The low-frequency diode rate leaves out the MIL-HDBK contact construction factor. That factor is 1.0 for metallurgically bonded contacts and 2.0 for non-bonded ones. The component data never say which applies, so the single rate we report is optimistic. We should report the range from the bonded to the unbonded rate, so users can see the spread.

Today the diode model (the 2DIOLFS data feeding the analog model 2DIOLFGPA) reports one rate. In this driver test a linear diode with no voltage data takes the default stress ratio .7 and gives πsm=0.42 and Fitm=0.42, and no πcm appears. The handbook's contact construction factor is 1 for bonded and 2 for unbonded contacts, and it is simply missing. Picking either value silently would be a guess, because the records carry no construction. I would rather carry it as a range 1/2, the same way ranges already work for temperature (πtm=1/8.05). The rate then becomes low/high.

The factor has to come in wherever the low-frequency diode rate is computed. The semiconductor table tests then change as well: every diode row gains πcm=1/2 and a doubled upper bound, including the junction-temperature range, whose upper end becomes .2052 × 8.04958 × 2. In this file the expected output becomes πcm=1/2 and Fitm=0.42/0.841. The test should pin the factor's report and both ends of the rate, with rounding to three places as the other rows use.